Integer arguments such as busy timeouts, progress handler counts and function argument counts are read with a plain cast to int. A value past the int range, such as 2^32 + 1, silently wraps to a small number like 1. Such out-of-range counts, times and flags should instead be clamped to the int limits, with fractions truncated toward zero, so scripts get the nearest sensible value rather than a wrapped one.

Today db_busy_timeout, db_progress_handler and create_function read their int arguments as int(luaL_checkinteger(L, n)). That narrows a lua_Integer to int, so anything beyond the int range wraps. A busy timeout of 2^32 + 1 ms becomes 1 ms, and a huge progress count can turn negative and remove the handler. The same pattern appears in the statement binders, backup_step and open_database's flags, so I want one shared helper rather than fixing each site. The new check_int in the values section reads the argument with luaL_checknumber and passes it through cocos2d::heldToInt, which truncates toward zero, holds at the int ends and maps not-a-number to 0. An opt_int variant keeps the default when the argument is absent or nil.

In this file I only swap the three call sites; the checks after them (n <= 0, ms <= 0) stay as they are. A test should pass 2^32 + 1 as a busy timeout or progress count and see it treated as a large value rather than 1. It should also check that a negative huge value is held at the int minimum, and that 2.7 reads as 2.